The main window is one flat pile of widgets. Its path bar, tool column and text box all live directly on the window, so any code that touches one control has to know the whole window's layout. I want the window split into self-contained parts: path bar, edit toolbar, tool column, picture list, picture area and hint bar. Loading and saving settings must keep working through that split. The picture folder, picture format, auto-copy-to-clipboard, continuous-capture state and text font and colour must all round-trip through the settings file exactly as they do today.

Today ApplySettings and CollectSettings reach straight into the window's own widgets. EdtPicPath holds the folder text and CbPicFomat holds the format index. BtnSaveToCB and BtnContinueCut carry the two toggles as checked states. MemoText carries the font and the text colour through its palette. After setting the continue-cut button, ApplySettings also has to remember to call UpdateContinueCutGlyph so the button's picture matches its state. With the window being broken into parts, those member widgets stop existing on TFrmMain. This file has to talk to the parts instead.

I could keep raw member pointers on the window that alias the parts' inner widgets. That would make this file compile untouched, but it keeps the coupling the split is meant to remove. So I go through the parts. The path bar exposes its folder box and format box. I use them as plain QLineEdit/QComboBox, since the format lookup elsewhere in the window already needs the combo itself. For the tool column I want intent-level calls: a clipboard-wanted flag and a continuous flag. That way the column owns the glyph update, and this file no longer has to call UpdateContinueCutGlyph after setting the state. Whether the column's setter really refreshes the glyph still needs a look. For the text box I use a TextBox() accessor rather than a member. The settings code doesn't care which part holds it, only that it's the same QTextEdit the edit handlers use.

The edge cases are the ones that already exist. A stored picFormat that is negative, or not below the format box's count, must still select nothing (index -1) and must not clamp. The formats have to be in the box before ApplySettings runs, or every saved index falls out of range. FormCreate fills them through the path bar, so that order needs checking. The font's point size is only applied when it's positive. The text colour still goes through the palette's Text role, both in and out, so the colour ref conversion is unchanged. The dialog directories still follow picPath.

This file needs the path bar, picture area and tool column headers included. The other files doing the same rename are the lifecycle code, the edit handlers and the header. A test should load a settings object, apply it, collect it back, and compare every field. It should cover an out-of-range and a negative picFormat giving -1 on the way back. It should also check that toggling continueCut on load leaves the tool column reporting the same state, with its glyph updated.